The scene file and the two trail files that phase 9 reads stay open for the rest of the demo, though nothing reads them after phase 9 ends. They should be closed when phase 9 gives way to phase 10, so the demo does not hold open files it no longer uses. Phase 9's camera, viewport, pieces, particles and pen dots must stay as they are.

Today phase 10 has no hand-over of its own. The phase table sets only a frame function for slot 10, so moving from phase 9 to phase 10 just changes `parte`, and `escenario`, `dibujo` and `dibujo2` stay open. Phase 10 only backs the camera away and renders through phase 9's main viewport, so it needs phase 9's state but not those files. The natural place to close them is a hand-over for phase 10, wired in as `p[10].entra` like the other phases, that calls CloseFile on the three handles and nothing else. I am not closing them at the end of `parte9`, because that runs every frame. I also will not reset anything else, since phase 10 relies on phase 9's camera, viewport, pieces, particles and pen dots.

The declaration in the phases header needs its own comment. The note on `parte9` about a bare `parte` change should go, and the comment at the top of the phase 10 file should be updated. In `parte10` I will call Begin2D and End2D directly instead of through TGlobal. Whether the engine/global.h include can then be dropped still needs a check. I should also look at whether anything after phase 10, such as `entra_parte11` or the shutdown code, closes these handles again. If it does, they would be closed twice. A test should check that all three files are closed after the hand-over and that phase 10's first frame matches phase 9's last view.